The drills window stops painting whenever a read or write of the year's drills has to wait. On a slow or distant server, or when another user holds a lock on the drills, the whole window hangs until the database answers. Loading a year, including giving the ships their rows for a new year, blocks it the same way. The window should keep painting and stay responsive while drills are read or written. Results must still come out right: the correct year's records, conflicts still reported, and a load the user has moved past dropped.

Today DrillDataSource holds a DrillDatabase& and runs every statement itself on the GUI thread. That covers the year query, the per-drill reread, the closure query, the per-field updates and the server's field and evaluation writes, each prepared once per connection. MainWindow's readYear chains refresh(), addFleetYear() and another refresh() in line. So any lock wait, up to lockWaitLimit(), or any slow round trip is time in which the event loop never runs. Nothing paints, and timers do not tick.

The cause is that the statements and the GUI share one thread. I want the statements on a DatabaseWorker with its own connection, on its own thread. All the SQL, meaning the prepared SessionQuery and ServerCall state and the swap logic, moves out of the data source into a DrillStore. The worker uses that store, and so does the old constructor, which keeps a DrillDatabase& and owns the store directly for callers that need no thread. The data source becomes a thin front. It keeps the records, the failure, the closed year and the year numbers, and either calls the store or sends work to the worker.

Turning every call into a callback would ripple through the grid, the editor and the panels, which rely on write() and refresh() returning what they did. So I split the calls. Those that return a result wait in a local QEventLoop, so the window keeps painting. The loop can deliver answers to other requests, such as a refreshDrills() or a load, while m_records is being reasoned about. Those answers go into m_heldBack and are taken in once the wait ends, and settled() then tells whoever changes records that it may go on. isWaiting() tells whether any wait is in progress. Calls that return nothing become real requests. refreshDrills() now returns void, and recordRefreshed() fires when its answer comes in. load(year, makeRows) does the read, the row creation and the reread as one unit on the worker, and reports through loaded(year, Load). The Load enum moves here from MainWindow so both sides share it.

Loads can overlap when the user flips years quickly. Each load gets a number, and only the latest is taken in. cancelLoad() also bumps past the current one, and the records stay as they are until the answer is accepted. A failed read keeps the old records and recordsYear(). A failure to make the rows is still read and shown as the empty year. MainWindow shows a busy cursor while a load is under way, so its destructor must restore that cursor if a load is still running. isConnected() goes away, because the GUI thread no longer owns the connection. Anything that used it needs another look.

The `alongside` work of a write now runs inside the worker's transaction, on the worker's thread. MainWindow's print-table refill therefore has to use m_worker->database() rather than *m_db. MainWindow creates and opens the worker, with a five-second setting I pass in. If the worker cannot open, the program reports the problem and ends, as it does for other startup failures.

A test should set up the fleet in a window, on a file and on the server, and have another user lock the drills and change MV Bravo's master meanwhile. It should check that the window keeps ticking during the blocked write and load, that the other user's change arrives after release, and that a superseded or cancelled load never replaces the records.